When a device's own settings dialog stays open longer than the watchdog allows for silence, the capture window treats the device as lost and reopens it underneath the dialog that is still working on it. Nothing should reopen a device while its own dialog shows. Once the dialog closes, the time it was open must not count as the device falling silent.

Today IsDeviceLost measures silence from the later of the window's m_lastFrame and the source's GetLastServedTick. That tick is m_lastServed, which ServeClient sets only when it hands a frame to a client. ShowSettingsDialog in both CVfwSource and CDirectShowSource stops the device for the dialog. The dialog's modal loop keeps the frame timer running, though, so after enough silence the watchdog decides the device is lost and reopens it while the dialog is still using it. Right after the dialog closes, the same stale tick would trip the watchdog again.

I'm adding a flag on CImageSource that IsDeviceLost checks together with the left-released case, before anything else. It is set and cleared by a small RAII scope that each ShowSettingsDialog holds, so every early return clears it. The scope's destructor also stamps the last-served tick with the current time. That tick now means any sign of life, so I'm renaming it to m_lastSignOfLife / GetLastSignOfLife.

I'm not resetting m_lastFrame per window. The source is shared between windows, so the stamp has to live on the source. The test drives the timer past the limit inside the dialog for both source types and two dialogs of each. It then checks that the source is unchanged, the window is not awaiting the device, and frames keep flowing afterwards. The answering dialogs need a hook that runs while a dialog is shown.